The benchmark that times saving a body template (one HTML template with 100 pictures of 500 KB each) no longer matches how the save works. A save is now made over the template as the dialog read when it opened, and it reports whether it was stored. The benchmark should time saves the way the dialog makes them, against a file kind that really exists, and say plainly if any save was refused. Otherwise the figures could be timing refusals.

Today the benchmark sets `request.kindId` to 1 without writing any kind row, then calls `BodyTemplateData::SaveTemplate(request)` five times inside `Measure` and keeps the returned id for the load measurement. The save now also takes the template as the caller read it. It returns an outcome together with the id, not a bare id. So the current call no longer fits. Even if it compiled, reusing one read across all five runs would probably make every save after the first look like an edit over stale data. Those runs would then be refused.

I'll give `Measure` an untimed step before each run that calls `LoadTemplate(request.kindId)` into a `std::optional`. This mirrors the dialog reading the template when it opens. Before the first run nothing is stored, so the read is empty and that save adds the template. Each later save goes over what is stored at that moment. Keeping the read outside the timed part means the figures cover only the save. I'll also insert a row into XZ文件名称 under the number 'K1' and take its real ID as the kind, because the save probably checks the kind it is given.

Each run records whether its outcome was a successful save and keeps the returned id. After measuring, if any run was refused, the benchmark prints a line saying so, so a misleading timing does not go unnoticed. The load measurement keeps using the kind and the id as before. The file also needs the `<optional>` include.